The triangular matrix-vector checks and the triangular solve checks both copy x and size that copy with the same expression, written out separately in each place. If one is edited and the other is not, the two operations will quietly disagree about how large the copy of x is. I want that count defined once, with a short comment, so both stay consistent with each other.

Right now triangularMatrixVector and TriangularSolve each call checks.copyOf(x_buffer, Span(n) * x_inc + x_offset) with the expression typed out inline. The copy's size matters more now that measure() returns the recorded bytes for every copy, not only for copies without a buffer. So a mismatch between the two call sites would show up directly in what MeasuredSizes compares against.

I'm adding a small inline helper, copiedElements(n, x_offset, x_inc), just above the triangularMatrixVector template. It has a one-line comment saying the count is n * x_inc + x_offset, wrapped, and both sites call it. I'm not reusing the new vectorSpan helper. That computes (n−1)·inc + 1 + offset, the elements CLBlast counts, which is a different quantity. Swapping it in would change the copy's size and is a separate question from this cleanup. Because the result is still a Span, overflow keeps being tracked as wrapping rather than handled separately. Nothing else in this file needs to change. A test should pin down that a triangular multiply and a triangular solve with the same n, x_offset and x_inc give copies of equal size. It should also include an x_inc large enough to wrap, which both paths should still report as wrapped.